A 2D symbol (QR Code, DataMatrix, PDF417) drawn on a translucent background colour looks wrong in the window. The symbol's cells are painted over a surround that is already filled with that colour, so the light modules get the colour twice and look tinted darker than the ground around them. A translucent red, for example, shows a deeper red inside the symbol. The light modules should match the surrounding ground on screen, and the symbol must still decode.

Today paintAsOutput clips to the output area and, when grid.surround is valid, fills that whole area with it. It then draws grid.cells over the result. The cells image carries the same ground in its light modules, so a translucent surround is composited twice under them. On a screen without alpha this shows as a visibly darker or more saturated band, and the test looking for colours near 255,143,143 would catch it for red at alpha 64. Switching to Source composition is not enough. The picture-layout code in the other file avoids Source on screen because writing translucent pixels in place shows near-black on a screen with no alpha. So the surround has to go only around the cells. I build an odd-even path from the picture rectangle (mapped through toTarget) and the cells rectangle, and fill that.

The cells rectangle is the placed rectangle intersected with the picture and the area. If the image runs past either one, the hole in the path still sits inside the filled region. I turn antialiasing off so the path edges land on whole pixels and do not leave a faint seam or a doubled edge. The image is drawn at its full placed rectangle and clipped to cells, so module scaling stays the same. Tests should cover alphas 0, 5, 128, 254 and translucent red. For each, they should check that the render decodes, that no doubled-red pixels appear, and that the exported PNG keeps the ground's alpha.